Every deal rewrites the accessible name of each face-up card, and every reload copies each element's texts back from the layout. Nearly all of this work is wasted, because these names are almost never read unless a screen reader is running. I want dealing and reloading to cost less, with nothing visible changing. A name, picture or tag must read exactly as it does now, however it is read. Setting a text to the value the element already has must still cause no change notification, and giving a new value must still notify at once. Element arrays should start clean after a reload.

When `reset` reuses an element made from the same `ElementProperties`, it copies back every string flagged in `changedFields_`: caption, accessibleName, picture, font, tag and the items. On the game side, `dealCards` formats each face name into `nameBuffer_` with `writeFaceUpCardName`. It then hands that name to `setAccessibleName`, which compares it with the stored one and copies it. So each round pays for string formatting and copies that nobody reads.

For accessibleName, picture and tag, I will stop copying in `reset`. Instead I record them in a `staleTexts_` mask and restore them from `madeFrom_` only when something reads them. Readers are const, so the restore goes through one const `updateTexts` that writes into `props_` with a `const_cast`. `staleTexts_` and the pending writer will probably have to be mutable. The header routes `properties()`, `accessibleName()`, `picture()` and `tag()` through this. Picture and tag don't need a pending name, so `updateTexts` takes a flag saying whether to also run the writer. When `reset` gets a different properties object, it assigns all of `props_` and must clear `staleTexts_`, otherwise a later read would pull texts from the old layout.

The setters have to compare against the text as it would read, not against the stale storage. Otherwise setting a reloaded element's picture back to the layout's value would wrongly count as a change. I'll use a `currentText` helper for that, and each setter that stores a value clears its stale bit. For names, I'm adding `setAccessibleName(NameWriter, value)`. It takes a plain function pointer and a packed 64-bit value, so storing it allocates nothing, unlike a capturing `std::function`. It marks the element changed and notifies immediately, as if the name had been set.

There are several edge cases. The writer fills in the whole name, so it clears the accessibleName stale bit. A later string name must drop a pending writer, and so must `reset`. The writer is cleared before it runs, so it runs once no matter who reads first. `reset` must also clear `handlersOf_`, so that array members from an earlier load stop pointing at a template's handlers. On the game side, `dealCards` probably packs slot, suit and rank and passes a static writer function, and I still need to check the tag path there. `setTag` doesn't compare values; it stores the tag, clears its stale bit and flags the change.

Tests should cover several things. A reloaded element reads the layout's picture, tag and name through `properties()` and through the single-field getters. Setting those texts to the layout's values produces no notifications, while new values produce one notification each and read back correctly. A lazy name reads as if it had been set, the writer runs exactly once, and the name goes away after a reload or a later plain name. Array members run the template's current handlers unless they have their own, and a reload drops those.